When a busy cursor is shown before any cursor has been set, for example early at startup, the pointer vanishes once the busy work ends. The system returns no previous cursor, and restoring that hides it. Afterwards the user should see the normal arrow.

CursorScope stores whatever SetCursor returns when it sets the new cursor. Its destructor hands that value back to SetCursor. SetCursor returns null when no cursor was set before. Passing null to SetCursor removes the cursor, so if the scope opens before anything has set a cursor, the pointer disappears when the scope closes. I keep the restore-the-previous design and add only a fallback: if previous_ is null, the destructor loads IDC_ARROW and sets that. I don't try to work out the window class's own cursor, because the arrow is what a user expects after busy work. It would probably be reset on the next WM_SETCURSOR anyway. I also update the class comment so it states this rule.

Nesting still works. An inner scope always receives a non-null previous cursor from the outer one, so the fallback only matters for the outermost scope. A test should create a CursorScope when no cursor is set and check that GetCursor afterwards is non-null and equals the arrow. A second check should confirm that a nested scope still restores the outer cursor.